The handle bookkeeping in the SDL2-backed FMOD audio layer lives privately inside one source file. That covers the maps from system, sound and channel handles to their state, the lookup helper, and the sole place allowed to create handle objects. Nothing else can reuse or test it in isolation. Move it into its own reusable header, keeping the current lifetime rules and behaviour exactly as they are.

Right now Registry holds a mutex plus three unordered_maps. Systems map to SystemState*, sounds map to SoundState*, and channels map to a bool that says whether the channel is still current. A released handle maps to null, and handle memory is never freed, so a new object cannot reuse a stale address. The liveState template does a find and returns null on a miss. FMOD::Access is the one place that calls new on System, Sound and Channel. To make that struct live at namespace FMOD, the file closes its anonymous namespace and opens it again. I want all of this in a header, audio/handles.h, as a class template HandleTables parameterised on the two state types. Then Registry can derive from it and keep only its own mutex, so every public call still locks the same way. Making it a template avoids dragging SystemState and SoundState into the header.

The header now has to supply the maps under the same member names, liveState, and the FMOD::Access friend. Call sites that use registry().systems, liveState and FMOD::Access probably need no edits, but I need to check that name lookup still finds liveState and Access from the anonymous namespace. A small test of the header alone should pin down three things. An unknown handle returns null. A released handle stays in the map as null. Created handles have distinct addresses that are never reused.